The alarm rule tests keep their own private driver: a UTC test clock and a model that feeds ticks and toggles to the alarm and reads back effect texts. Other test files need the same driver to exercise the alarm, and today they would have to copy it. Make that driver shared test support, so every test drives the alarm the same way. The existing alarm tests must keep behaving exactly as they do now.

Right now the test file defines Log, UtcClock and Model in its anonymous namespace. UtcClock reports UTC both as an instant and as a wall reading, starting at 06:00 on 1 March 2027. Model holds that clock and an Alarm built with it and ".". Its Tick sets the clock to a given time on a day of March 2027 and sends event::Tick with the player-running flag. Arm sends event::Toggle with hour, minute and delay text, and Rings looks for "open ring" among the effects. Other tests, probably those driving the alarm alongside the new options, need this same harness. Because it lives in an anonymous namespace it cannot be shared, so I am moving it into a fakes/alarm_model.h header in dawnquill::testing.

In this file that means including the new header first and dropping the core/alarm.h, core/wall_clock.h and fakes/effect_text.h includes, which the header now has to bring in. The header must define Log, UtcClock and Model with the same names and behaviour, and it must pull in <algorithm> for std::find, <string> and <vector>. It also needs std::chrono literals, which the test file still imports with its own using-directive. If the header is included in several translation units, its types must stay inline-safe, which plain class definitions are. The existing tests are the check: they should pass unchanged against the shared model.